Captured lines sit in the capture file's write buffer until the file is closed at the end of a run. Nothing reaches the disk while a run is going, a full or failing disk is only reported after the run stops, and a crash loses everything buffered. Captured lines should reach the disk promptly during a run, and write failures should show while it still runs.

Today WriteCapture appends each accepted line to m_captureFile with WriteString and records a failure only if the file is not open or that call fails. A buffered write into a nearly full device usually succeeds, though, so the error probably surfaces only at close, after the worker has ended. I want the main worker to flush at two moments. One is when it finds the line queue empty, so a lone line lands almost at once. The other is when a fixed interval, 100 ms, has passed since the last flush, which covers a queue that never drains. Flushing after every line would be simpler but costly under load, and a flush only on idle would starve a busy run. A dirty flag keeps an idle worker from flushing repeatedly when nothing was written. The last-flush time needs a start value, so I set it when replay finishes. A Flush failure goes through RecordCaptureFailure like a failed write. During the drain after stop I only check the interval, and close flushes the rest.

The tests should pin down three things. A single short line shows up in the file while the worker is still running. Writing to /dev/full sets CaptureFailed before StopThreads is called. With a queue that stays non-empty, data still appears in the file before the queue drains, and every line is there at the end. While I'm here, ApplyRingOptions sets m_ring and m_maxCount directly when nothing is kept. It should go through a store method that keeps the store consistent, since a later run may keep and replay it. One existing capture expectation also needs its quoting corrected to a,"b,c",2.